The masterpoint viewer window is drawn to fixed pixel positions for an 8-point font. With a larger system font, or a file whose totals or columns are wide, the Close button, label and total fields overlap or clip, columns can spill past the window, and a long status message is cut off. Every viewer also opens at the same hard-coded outer size, however the user last sized it. The status line says nothing about records that are out of format. I want a viewer that fits the user's font, remembers its size, shows the whole status, and closes with Esc or Ctrl+W.

Right now the constructor places every control by hand. The totals panel has a fixed height of 41. The Close button sits at 10,10 and is 75 by 25. The label is moved to 88,16, and the two total fields sit at 117 and 213, each 81 by 21. Status text goes into a QLabel inside a QStatusBar. In showFile, setOuterSize forces the frame to 233 or 333 wide by 480 high. Because the frame size is unknown until the window is first decorated, a pending size is stored and reapplied from moveEvent and resizeEvent. All of those numbers are pixels for the font the window was first drawn in. Any other font breaks the layout, and the outer size is imposed on every showFile, so nothing the user does to it survives.

I'll keep the old numbers as design sizes and scale them through designPixels/designSize from the font. The panel's children go into a QHBoxLayout with design-scaled margins and spacing, and a stretch at the end. The panel, button and fields get minimum sizes rather than fixed ones, so a bigger font can grow them. I could keep setOuterSize and just scale its inputs, but that keeps the fragile pending-frame logic and still ignores the user's own size. So I'll drop it and the two event overrides with it. Instead the window restores a remembered size through a geometry helper backed by the SettingsStore, keeping only the size, because a viewer's position should follow its owner. The default is the one- or two-figure design size. The geometry is saved in hideEvent. Closing only hides the window, so that event covers every close. Any exception from the store is logged under a category and never shown to the user.

The restored size can still be too small, so I'll add a floor. fitColumns sets each column to the larger of a scaled 100 and the header's size hint, and returns the sum. The window then becomes at least as wide as that sum, plus twice the grid frame and a scrollbar extent, and at least as wide as the layout's minimum. That way the grid only ever scrolls vertically. Each total field gets a minimum width that is the larger of its scaled 81 and the width its current text needs, worked out through the style's CT_LineEdit sizing. This check runs after setAsFloat. The second field is fitted only when it is shown.

The status line becomes a plain word-wrapping label under the grid, so a long message takes two lines instead of being cut. statusText gains a twoFigures flag. When the summary has out-of-format records, it reports their count and what they add, with both figures joined by a slash when there are two. The points formatting belongs in a shared pointsText so the totals window and the viewer agree. I need to confirm that the summary carries an out-of-format count and totals pair. Esc and Ctrl+W close the window through a window-scoped QAction. I'll also check that keyPressEvent doesn't already claim Escape.

The constructor now takes a SettingsStore&, so every caller has to pass one. That includes the main window, the tests' fixture (a store in its temporary folder) and the fuzz harness (a store in a temporary folder). The tests and harness should reach the grid, total fields and status label through findChild by object name, since I'd rather not keep accessors just for them.

Tests should drop the exact 233/333 by 480 frame check and the check on control positions. In their place they should show that the grid grows when the window is resized, and that a viewer closed at one size makes the next one open at that size. They should confirm that closing, whether by button or shortcut, hides the window and keeps it alive. They should also show that under a larger font no control clips, every column fits without a horizontal scrollbar, the total text fits its field, and the status line counts out-of-format records and what they add.